Small crafted files can make the decoders allocate huge amounts of memory before they fail. A 154-byte PNG with a text chunk that claims nearly 2 GB gets that allocation from libpng. A few-kilobyte JPEG XL can cost hundreds of megabytes, and AVIF or HEIC containers can claim 10000 x 10000 pictures in a tiny file. These files should be refused up front with a clear "truncated" or "too short for a W x H picture" error. Genuine flat-colour images from real encoders, which are very small for their size, must still decode.

Today the PNG path sniffs the signature, reads the orientation and hands the bytes to libpng. libpng allocates an ancillary chunk's claimed length before it reads it, and for chunks it calls too large it only warns. So a short file claiming a 1953654113-byte tEXt chunk costs that much memory. I walk the chunks before IDAT and fail with "Truncated PNG data: a N-byte chunk in a M-byte file" when a chunk plus its CRC doesn't fit in what remains. IDAT and IEND end the walk. libpng never reads chunks after the first IDAT, and a file cut short in its pixels is libpng's to report.

JPEG XL already had a bytes-for-pixels rule: 24 megapixels free, then 16 pixels per byte. That still lets a flat 24 MP lossless file of 3 KB cost libjxl 437 MB, since lossless decoding runs to about 18 bytes a pixel. I tighten it to 4 MP free and 8 pixels a byte, which keeps any file under 1 MB within 256 MB. The comment has to say why. AVIF and HEIF only checked the container size against the absolute limit. I add a shared ISO check with a much looser ratio, 16 MP free plus 65536 pixels per byte. The looser ratio is needed because avifenc codes a flat 24 MP picture in 656 bytes, and that must keep working. HEIF needs its width and height held in locals so both checks use them.

The risk is refusing real files. A stricter rule alone could reject legitimate flat pictures, so the tests must pin both sides. The regression fixtures cover the PNG chunk, a flat 24 MP JXL, a 247803 x 179 JXL claim, and AVIF and HEIC containers claiming 10000 x 10000. Each must be refused with the expected message fragment, and the format is taken from the name prefix. Encoder-made flat files must still decode when fitted into a 60 x 40 box, with full dimensions reported: a 1080p JXL, a 24 MP AVIF and a 24 MP HEIC. A 24 MP JXL would fail the new ratio, so JXL is represented at 1080p.

The fixture files themselves need adding under the fuzz directory and beside it. The test reads them by these exact names.